Scripts in templates need to change objects and bands while a report is built, and today that is not workable. Each time something asks to change an object, the engine throws away its changed copy. A band that is still being laid out can be holding that copy while a script changes it, and the build's per-object caches go stale even when nothing really changed. Scripts also need to change more than the few properties supported now: font style, size and name; frame sides, colour and width; memo alignment and display format; and a band's visibility and whether it starts a new page.

Today `of()` hands out the mutable `ObjectState` for an object and calls `e.applied.reset()` every time. `apply()` returns the cached copy if one exists, and otherwise makes a fresh `Object` from the designed one with the state laid over it. Nothing wrote state before, so this was harmless. Once the template's script writes it, the reset becomes the problem. The band renderer may hold a reference to the applied object while a script event runs, and the reset frees the object under it. The fresh copy also gets a new address even when the script only re-set a value to what it already was. The build keys parsed texts and looks by address, so it then redoes that work for nothing.

So the copy must keep its address for the whole build. `of()` now only marks the entry dirty. In `apply()`, if a copy exists and either the entry is clean or the state equals the `appliedState` it was built from, I return it untouched. Otherwise I assign the designed object into the existing copy and apply the state again. Doing it in place gives address stability. Keeping `appliedState` lets a no-op write cost nothing, and that needs a defaulted `operator==` on `ObjectState`.

The build still has to learn that its address-keyed caches are stale. I record the refreshed copy in `refreshed_`, and `takeRefreshed()` answers true once for that object and then clears it. It holds a single pointer, so the builder probably has to ask right after each `apply()`; I still need to check that the renderer does so.

The new properties mostly map straight across. Alignment and format string apply only when the view is a `MemoView`. Frame colour and width are subtler, because a template can give one side its own look. I change `frame.line` always, and each of left, right, top and bottom only when that side still equals the designed `frame.line`. Sides styled on purpose keep their look. Band changes go into their own `BandState` map. `visible(const Band&)` and `startsNewPage` fall back to the band's designed values when nothing is set, with a fast path when the map is empty. The header comment should now say the script writes this state.

Tests should pin down several things. Repeated `apply()` calls return the same address across several script changes. Writing an unchanged value produces no refresh. `takeRefreshed` reports once and then false. A frame side with its own colour survives a frame colour change while matching sides follow it. Alignment is ignored for non-memo views. Band visibility and new-page fall back to the template when unset and follow the state when set.